The program can read text from an image file or from raw pasted image bytes. It cannot take whatever a paste or a drag-and-drop actually delivers. That can be encoded image bytes, an already decoded image, or a list of dropped files, and only some of those files may be pictures. I want any of these accepted, held to the same size limits as other input. When none of them holds a picture, the user should get a clear message.

Today this file offers readImageFile and readImageData. readImageData wraps bytes in a buffer and reads them as "The pasted image", with sizes checked before anything is allocated. The caller still has to dig through a QMimeData itself. I'll add holdsImage so a window can decide whether to accept a drop or enable Paste. I'll add readImage to take the picture out. Both share two helpers. One picks the first format whose name starts with "image/". The other picks the first local URL whose file QImageReader recognises as an image format. That way a dropped text file sitting next to a picture is skipped.

The order matters. I try encoded bytes first, because they go through readImageData and so keep its size limits; that is how a PNG claiming 20000 by 20000 gets caught. Next comes hasImage. That image is already decoded, so I can only call checkImageSize on its dimensions afterwards. Files come last, through readImageFile. If nothing fits, I throw OcrError with "There is no picture to read text from." The test should cover all three kinds of data returning the right size. It should also cover the oversized PNG throwing, and text plus a text-file URL being refused with exactly that message.